The SNTP client gives no way to ask, after a query ends, whether that latest query produced a usable reply. Callers such as the main form's scheduling then have to keep and compare the returned time themselves. The client should remember the outcome and report it on request.

Today `DateTime()` in `TIdSNTP` has several exits. It returns `kNoTime` when nothing is received, and it returns a time when `TakeDatagram` accepts a reply. It may also end with an exception, for example when the time zone fails before anything is sent. Setting a flag at each exit would be fragile. So I move the body into a private `Query()` and let `DateTime()` do one thing: store `result != kNoTime` in a new `FLastQueryUsable` member, with a const accessor.

If `Query()` throws, the assignment never runs. The flag then keeps the value from the last query that came to an end, and the header comment says exactly that. The member starts false, so asking before any query gives "not usable". While I am in the receive loop, I read the "nothing received" case from the optional that `ReceiveBuffer` now returns, instead of checking `senderPort == 0`.

Tests should pin down three cases. A successful reply sets the flag true. A timeout or a run of rejected datagrams sets it false. A throwing query leaves the earlier value unchanged. The form's scheduling probably reads this flag, and that still needs a look.